Restoring a dialog fails when the saved slots include linguistics but no language is ticked. That happens when linguistics was confirmed, then unticked, and the dialog was closed without confirming. Such a state should rebuild as the boxes that untick leaves, not as nothing.

Today boxStatesFor returns nothing for linguistics without a language and treats it as unreachable, like three main sections or slots out of identifier order. But it can be reached. After confirming linguistics with a language, a user can untick linguistics and close without confirming. The slot still holds linguistics (kLinguistics, 6), while the language choices come back empty. So restoring that dialog fails even though a real sequence of clicks produced it.

The fix is to rebuild that path rather than guess the boxes by hand. When no language is ticked and the slots contain kLinguistics, I call boxStatesFor with some language assumed confirmed, Russian will do. If that yields nothing, I return nothing. Otherwise I apply click on linguistics to that result. This reuses the existing enable and disable logic of click. Writing the untick's effect by hand would risk drifting from it. Which language I assume probably does not matter, since the untick should clear the language boxes. A test should confirm that, and also that other invalid slots still give nothing. The header comment has to be updated to match.